When an item was priced from an older price list and a newer list has since been imported, the price build-up page shows only the saved prices. Nothing tells the user the list is out of date, and there is no way to reprice from the current list there. The page should flag this and let the user reprice in one step, keeping any prices they typed themselves.

Today the page labels the list with "Price list: " followed by PriceListText of the item's own priceList. It never compares that with the list in use, so an item saved under sample prices looks the same after the company imports its own list. The only button beside Create PDF is Reset Defaults. That one throws the typed prices away, which is not what someone wants when the list has simply changed. I'm adding a Reprice button next to the others and declaring a RepriceItem method in the page header, with a pointer for the button. The method calls Reprice with the page's Args and section, then defaults the local currency, and then goes through Done. Done shows the pricing error if there is one.

In ShowState the label uses the new price-list caption and wraps to the build-up width. When ByAnotherList is true it is drawn bold and orange, and only then is Reprice enabled. After repricing, the caption should fall back to the plain list name and the button should go grey.

The test needs to cover a few things. On reopening, the saved prices and totals stay as they were. The caption names the list in use. Repricing picks up the new body price and keeps the typed bonnet. The item's pricebuildup then records the new list name and the new actual total.